Two call sites in the command-running code are wrapped differently from what the project's formatter produces: the streamLines call and the "cannot read" failure message. Reformat them so the file matches the formatter and later formatting checks produce no spurious churn, with behaviour unchanged.

streamCommand calls cli::streamLines with its arguments split across two lines, aligned under the opening parenthesis. In runCommand, the fail(cli::FileError, ...) call for a read error breaks the concatenated message in the middle. Both layouts are what a formatter would no longer produce. It would rather put the whole streamLines call on a continuation line after the assignment, and give the "cannot read" message its own line after the error code. The mismatch is only about whitespace and line breaks.

I will rewrap just these two expressions and leave the tokens alone. The argument order stays command.params.all(), command.restraint, writeOut, and the message text stays the same. Reformatting the whole file by hand is not needed, and would probably touch unrelated lines. Other files may be part of the same formatting pass. No behaviour changes, so no new test is needed. The existing tests for refusal, write failure and read errors should still pass as they are.